Several source files, including the saved-filings dialog (UlozeneDialog) and the asset-and-liabilities dialog plus their tests, have long statements wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them produces churn, and new edits mix two wrapping styles. These files should be brought in line with the project's configured formatting so a formatter run leaves them unchanged. Behaviour, strings and layout at runtime must stay exactly the same. This is purely about consistent, reviewable source.

In UlozeneDialog, a few calls are wrapped in ways the formatter would not choose. The okCancelButtons call added to m_sizer is split across two lines although it fits on one. The InsertItem call in fillList is wrapped at its argument list. The error messages in saveAs and deleteSelected break their arguments where a wider limit puts the break elsewhere. None of this changes what the code does. It only means that running the formatter rewrites these lines, so unrelated diffs pick up noise.

The fix is to re-run the formatter and accept its output, not to hand-tune each site. Some results look odd at first. The InsertItem call moves to a new line after "const long row =", and the Format call in saveAs moves to a continuation line after "error(". Both follow from the penalty rules and should be left alone. Hand-editing them would only come back on the next run. The other changed files get the same treatment. The aggregate initialisers in the test case tables end up one field per line when a later field is a braced list, and that is also formatter output.

The edge case to watch is string literals. The Czech messages with diacritics and the "%s" placeholders must come through byte for byte, and no literal may be split or joined. Argument order and count must stay identical in the deleteSelected and saveAs error calls. No test is needed for behaviour, since nothing changes semantically. The existing dialog and overview tests should still pass unchanged. The useful check is that a second formatter run over these files produces no edits.